On the W-2 employee screen, a money amount typed into a box should be shown as currency (a dollar sign, thousands separator and two decimals) as soon as the user tabs out. That way it reads like the paper form and the entry can be checked at a glance. The existing test only types the amount and saves, so nothing checks this.

The test TheFirstEmployeeIsNumberedAndStoredWithTheEmployersColumns types a name and "1234.5" into w.Text1[20], then clicks cmdEdit[2]. It asserts one dialog call and the window title "Employee 1 of 1". It never looks at how the amount is displayed once the field loses focus. If the focus-out formatting breaks, this test still passes. That formatting probably lives in shared screen code, which I still need to look at. I am tightening this test instead of writing a separate one because this test already fills the field and goes on to save. Checking the display here also shows the formatted text does not upset the save and the dialog count that follow.

The check sends a Tab key click to Text1[20] and expects the text "$1,234.50". That covers the comma grouping, the dollar sign and the padding of a single decimal to two. I send a real key press instead of calling clearFocus so the check follows the same path a user takes. If the formatting uses the system locale, the expected string may depend on the test environment's locale, and I should confirm that. The same pass also widens the SSN list column and splits the option captions onto two lines. Those are layout changes and this test does not cover them.